When an SDK call is refused, the caller gets only an error code. The code's text says something like "Core - Invalid kvx file" and gives no location, field or value. A pattern with a missing comma, a missing required field, a play volume out of range, or a vest that answers with another serial number all look the same to an application or to the korvane tool. Users want the reason behind each refusal, readable per instance and from inside the connection callback, so they can fix the document or the setup without digging through logs. Success must not wipe it.

Today the exported C functions return a kvn_error_t, and the only elaboration available is kvn_getErrorText() of that code. The detail exists somewhere: the JSON checker used by korvane validate knows line and column, the engine knows which field is missing, and the property checks know the bad value. It is lost at the boundary. The CLI shows the symptom. Its describe() prints only the code and its generic text, so a bad pattern reads "is not a valid pattern" followed by nothing but the code and its text.

The reason should be per-instance state, with a getter exported in the experimental header as kvn_exp_getLastRefusalReason. I wrap each command in a helper that records the reason when the call is refused and leaves it untouched on success. Using a thread_local buffer for the returned string keeps the pointer valid until the next call on that thread, and it avoids handing out a pointer into instance state that another thread might rewrite. A global "last error" would be simpler, but it would mix instances and break with several SDKs in one process. Clearing the reason on success seems tidy, but a caller usually asks after a failure and may make an unrelated successful call in between, so I keep the reason sticky.

There are edge cases. kvn_connectDevice() refuses asynchronously, so the reason has to be set before the connection callback runs, and a callback that calls the getter must not deadlock. A scan that finds nothing also sets a reason. An unknown or freed id returns "" and never crashes. A fresh instance also reads "". A null JSON pointer gets its own text. The CLI then uses the reason in explain() for connection failures, invalid patterns and empty scans.

This test pins down the facade behaviour. A missing comma reports "line 3, column 3: syntax error while parsing object". A document without duration lists each problem with its path, a null pointer gives "the JSON text is null", and volume 300 gives "volume 300 is out of 0..250". Stopping an unknown effect gives the fallback built from the logged warning. I match substrings so that the checker's wording can grow. Each case also checks the returned code, because the codes must stay as they are. The test then checks that a successful load keeps the previous reason unchanged, and that a freed id and a never-created id both read "". The end-to-end test separately checks the wrong-serial text as seen from inside the callback.